When a time-dependent run uses the second order in time (F 208) and starts from a G 18 flow, the first time step goes wrong. There is no velocity level before the start, and that level is left at zero instead of taking the start field. The step then pushes every velocity towards 4/3 of its start value. The pressure takes up this false force, so the first step's pressures are far off what the first order gives. The first step should start from the start field and add no force of its own.

The second order in time builds each step from the old velocities and the level before them, and it takes that older level from the old arrays Cu_old, Cv_old and Cw_old when a step begins. FirstTimeFields fills the current fields from the start settings, including Pres from the start values. Under a G 18 flow, though, nothing puts the start velocities into the old arrays before the first step, so they stay at 0. The second-order formula with a zero older level pushes each velocity towards 4/3 of its start value, and the pressure absorbs that as a false force.

I will copy Cu, Cv and Cw into their old arrays at the end of FirstTimeFields, and only when TimeOrder is at least 1. Doing it once at the start is cleaner than adding a first-step special case inside the time loop. A special case there would also have to be kept in step across every solver driver. Some old arrays may not be allocated, so I skip any that does not exist. I also bound the cell loop by the array's size as well as NoCells, so a shorter array is never overrun.

For the test I want a helper that reads any word of the result's C lines. The existing ResultU in the depth-averaged time-order test becomes a shared ResultCellValues, and that test switches to word 2. The new test runs a short channel case under G 18 twice, once with first order and once with F 208 added. It reads the pressure, word 7, from both results. The gap between the two mean pressures must stay below half of the first-order pressure spread. A zero older level fails this.